The image options panel treats only a colour-mode choice named exactly "RGB" as colour output. On a printer whose PPD also lists "CMYK" (or "Color"), picking that choice is handled as gray. The colour mode flips, the image type is handed over as "Off", and the gray-guarantee check box is handled as in gray output. Any choice that is not a gray choice should count as colour output, wherever it sits in the PPD's list.

Today colourOutputSelected() compares the selected choice name with a single constant, "RGB". updateMarkedSelections() sets CBColorMode with the same comparison. So on the rgb-not-first.ppd test printer (Gray, RGB, CMYK), choosing CMYK hands over ColorModel=CMYK and ImageType=Off and sets CBColorMode to 1, as if the user had picked gray. I can't list every colour name a vendor might use. The gray names are a small, recognisable family: Gray, Grayscale, KGray, Mono, Monochrome, Black, BW and similar. So I'll classify by name the other way round. A case-insensitive pattern matches the known gray names, and every other non-empty name counts as colour. An empty name is never colour, so a missing selection still means gray. Both call sites must use the same predicate so the rule and the marked-selection path agree.

The existing test becomes: picking CMYK at index 2 hands over ColorModel=CMYK and GrayGuarantee=False, leaves CBColorMode at 0, keeps the gray-guarantee button enabled, and leaves the colour-mode text in the normal control colour. The Gray and RGB checks earlier in that test should still hold. The test name should describe the name-based rule rather than "only the colour choice".